The rule for which result records are kept, with the head record first and a later record dropped when it repeats a kept one in the unique fields ignoring case, lives only inside the engine definition. Other code, probably the definition learner, needs the same rule, and it should behave identically wherever it is used.

Today `TEngineDefinition` holds `kept_` as a plain vector, seeded with `head_` in `LoadDefinition`. `IsUniqueRecord` returns true when `uniqueFields_` is empty. Otherwise it walks every kept record and treats the new one as a duplicate when none of the unique fields differ ignoring case. A field missing from either record is skipped, so it never makes two records differ. `CompleteRecord` pushes the record only when it passes both `ApplyRules` and that test. Copying the logic into the learner would let the two drift apart. Instead I move the records and the unique field list into one small type with reset, uniqueness test, add and read access. `KeptRecords()` still returns a const vector reference, so its callers need no change.

The private `HasWord` helper goes the same way: I switch to a shared `HasBlankWord`, and I still need to check that it splits on blanks and control characters and compares ignoring case as before. Tests should pin down several cases: the head record counts as kept; a record matching a kept one except for case is dropped; a missing unique field does not make records differ; and an empty unique list keeps everything.